Some test scratch folders are left behind in the system temp directory. The camera stream helper returns early when ffmpeg fails and skips its cleanup, and each fixture repeats its own removal code. Every scratch folder should be removed on every exit path.

Right now CameraStream makes a folder with FreshTestFolder, runs ffmpeg into it, and calls fs::remove_all only after std::system succeeds and ReadFile returns. When std::system returns nonzero, the function returns {} and the folder stays on disk. The fixtures have the same pattern in another form: a path member is set in SetUp and removed by hand in TearDown. I want the folder's lifetime tied to an object, so I am adding test_support::TempFolder, which creates the folder in its constructor and removes it in its destructor. Here I hold it as a local const, use folder.path() for the file, and drop the explicit removal. The return value is built from bytes before locals are destroyed, so the data is read before the folder goes away.

In the fixtures, the TempFolder member has to be declared before home_ or dir_, which is initialised from temp_.path(). state_ and worker_ are declared after it, so they are destroyed first and release their files before the folder is deleted. The suite-level loader home can become a heap-allocated TempFolder that is deleted in TearDownTestSuite. A test should check that the folder is gone after scope exit, including after an early return.